The system clock's date and time helpers do too much work on every call. Each call to Now builds a full local date-time from the system clock. Each call to ShortDate or LongTime queries the system locale again, and LongTime also rebuilds its time format each time. These calls sit on a path that runs often, perhaps per frame or per log line, so the repeated locale and time-zone work is wasted. We want the same output, still following the locale, but with far less repeated work, so that frequent callers stay cheap.

Right now `SystemClock::Now` calls `QDateTime::currentDateTime()` and breaks it into date and time fields, milliseconds included. Converting to local time means consulting the time zone on every call. `ShortDate` and `LongTime` each call `UsesCLocale()`, which constructs `QLocale::system()`. When the locale is not C they construct `QLocale::system()` a second time to format. `LongTime` also derives its seconds-bearing format from the short time format on every call. None of these inputs changes between calls in practice, so the cost repeats for nothing.

My plan is to take the locale lookups out of the hot path. The constructor captures `QLocale::system()` once, records whether it is the C locale, and builds the time format once. The format keeps the existing rule: use the short format and, if it has no 's', replace "mm" with "mm:ss". The trade-off is that a locale change while the program runs is no longer picked up. I think that is acceptable for a clock object, but the header needs the new members and a declared constructor, which I'll add alongside.

For `Now`, I read the epoch milliseconds, which is cheap, and only do the local conversion when the whole second changes. I convert `second * 1000` and then add `ms % 1000` as the millisecond field. This is valid because within one epoch second the local wall-clock fields differ only in milliseconds, whatever the zone rules do. For times after 1970 the division and modulo are non-negative, so the millisecond value stays in 0–999.

`ShortDate` and `LongTime` memoise their last string, keyed by a comparison of year through second. I compare the full second, not just the date, because that matches the `Now` cache granularity and stays simple. The cache members are mutated from const methods, so they must be declared `mutable`. That also means the class is not thread-safe if several threads share one clock, which I should check against the callers. I use `empty()` as the "not yet filled" check; a formatter returning an empty string would just recompute each time, which is harmless. `cachedSecond_` needs an initial value that can never match a real second, which probably means a sentinel in the header.

Tests should confirm that repeated calls within a second return identical date and time fields with increasing milliseconds, and that the fields roll over correctly across a second boundary. They should also confirm that `LongTime` and `ShortDate` return the right string for a different `when`, not a stale cached one. C-locale output must still match `UsShortDate` and `UsLongTime`.